The public header only says that a host callback receives the address of a pair {data type, address of the delivered event}. It defines no layout for that pair or the event, and no values for the data type. Hosts must guess. Define the delivery record and the two data types so hosts can read events reliably.

Today the header declares SDKV_EVENT_CALLBACK as taking a user pointer and an untyped delivery pointer. A comment describes that pointer as the address of a pair {data type, address of the delivered event}. No structure backs that description. The event fields, the meaning of the value field, and the data-type constants exist only in the SDK's internals. The registry now gains a Deliver that hands such a pair to a group's callback and to its window message. The transaction table now maps SDK numbers back to the host's before delivery. So the host needs a concrete, stable layout.

I will declare a plain C struct for the event. It holds the code, the transaction number, the text pointer and its length, a value, a reply kind and a server id. I will also declare a pair struct holding a data type and a pointer to that event, plus two data-type constants: one for server answers and SDK errors, and one for local reports.

I keep the callback signature as void* so existing hosts still compile, and only point the comment at the new pair. The comments must state that the text lives only during the delivery. They must also say that answers carry the command code plus 0x200000 and that the transaction number is the host's when it is known.

A test should check that a registered callback receives a pair whose event fields match what was sent, including the mapped-back transaction number. It should also check that window messages get the same pair as lParam.